The help viewer only builds on Unix-like systems. It uses POSIX calls to build its default server name, and it assumes the help files sit in "../share/ventbox" beside the programs, which does not match every install layout. Its local server also accepts requests from other users on the machine. It should build and find its files on each supported platform, and only the current user should be able to send it requests.

Today serverName() returns VENTBOX_HELP_SERVER when that variable is set. Otherwise it returns "ventbox-help-" plus ::getuid(), which is why the file includes unistd.h. searchPath() looks in the given directory, the program directory, and programs + "/../share/ventbox", in that order, skipping empty entries and cleaning each path. listen() connects the new-connection handler and then calls server_.listen() with the default socket options. The getuid call and that fixed relative path are the parts that tie the file to one platform.

I am moving the user id behind a new platform::userId() in platform/user.h, so each platform supplies its own per-user value. The default server name still differs per user but no longer needs unistd.h. The share path becomes VENTBOX_HELP_DIR_FROM_PROGRAMS, and the build sets it for each layout. It is joined to "/" by literal concatenation, so it must expand to a string literal and must always be defined, or this file will not compile; the build scripts need checking for that. I restrict the server with QLocalServer::UserAccessOption. This has to be set before listen(), because options set afterwards probably do not apply. Tests should pin down three things: the default name embeds userId() and the environment variable overrides it; searchPath keeps its order and drops empty directories; the configured share directory resolves to a cleaned path.